Start-up is slow because every picture the window needs at once is PNG-decoded before the first frame. That covers the sprites, the title screen and the window background, and decoding was about a fifth of start-up. These should be shown straight from the embedded data without decoding or copying. The later screens should still be decoded on first show, and every picture must still match the artwork exactly.

Today Pictures decodes every sprite from PNG resources at construction, and the title screen when it is first shown. The window background is also decoded and then converted with QPixmap::fromImage, so it is decoded and also copied into a pixmap before paintEvent draws it. The pictures needed at once will instead be embedded as raw 32-bit pixels. They are wrapped in a QImage that reads the resource memory in place, with a fallback to PNG decoding when no baked form exists. Keeping windowBackground_ as a QPixmap would force a conversion and defeat that. So the member and the WindowBackground accessor become QImage, and Form1::paintEvent switches from drawPixmap to drawImage.

The later screens stay PNG and lazy, since baked pixels would sit resident from start-up. A misaligned resource has to fall back to a copy. A test should check that each shown image equals the artwork and that in-place ones share the resource's bytes past the header.